The sound pool, which belongs to the platform layer, reaches up into game code today. It reads the player's ship, the missile table, the user settings and the options-overlay flag on its own, and it picks the music theme itself. That breaks the rule that lower folders do not include higher ones, and it makes the pool hard to build or test without the whole game. The pool should know only about sound slots. The game should tell it where the player is, which sounds the player makes, whether the options overlay is open, and which theme to play. Behaviour must not change.

Right now the pool file includes ships, weapons, screens and the settings header. The helper sx_player returns kz_ships[0], and sx_player_model returns its poly. The audibility test in sx_create_sfx measures the distance from &player->x. sx_play_user_sfx copies and follows the model's position and its forward vector. sx_engine_volume works from speed, max_speed and in_user_settings.engine_volume. sx_missile_aimed_at_player scans kzms_missiles. sx_create_user_sfx() takes no arguments and works out the engine, jet start, tractor, wormhole and alarm sounds from all of that. mx_update_music_fx() likewise works out for itself which theme is wanted.

I want the pool to ask the game for only a few things: the player's position as x, y, z in a row, the forward vector, and whether the ship with a given index is still there. A small struct of function pointers, filled once at start-up, covers this. If it is left empty, there is simply no player and no owner. The user-sound logic moves up into world, which is allowed to include ships and weapons. There it becomes sx_create_user_sfx(options_active), and mx_wanted_theme decides the theme. Both the options flag and the theme become plain parameters, so the pool and the music director never read a screens global. I could pass kz_ships pointers down instead, but that would still tie the platform layer to ship and poly layouts. Callbacks keep it down to bare floats.

The edge cases are mostly about the player not existing yet. sx_player_position returns null when no callback is installed or when the callback returns null. In that case the range check is skipped, as it is today when there is no model, and sx_play_user_sfx leaves the follow pointers null. sx_play_user_sfx calls player_forward only when it has a position, so the game side must always install both calls together. The engine-volume rule must carry over unchanged: a ship with zero max_speed counts as at rest, and the result is clamped to 1.0 before scaling.

Several callers have to change as well. in_connect_systems installs the calls next to the other app hooks. sc_draw_view passes op_options_active and mx_wanted_theme() in both of its branches. The world header gains the declarations, and the sound header drops the old sx_create_user_sfx and declares the new mx_update_music_fx signature. Any other callers of these two functions probably need a look too.

The pool tests then need world.h. Their fixture must install the game calls in SetUp, after pointing kz_ships and kzms_missiles at the test arrays, because otherwise the pool would see no player. Every call must also pass op_options_active explicitly. The existing cases should keep holding: the jet restarts only when the speed crosses zero, the engine volume follows speed under the options overlay too, the wormhole, tractor and alarm slots track the ship's state, and the no-device pool keeps its states.